When a RIFF chunk closes, its CRC is computed by seeking back and reading the whole body in 64 KB blocks, even when the output stream is an in-memory buffer that already holds those bytes. Closing large chunks written to memory then costs an extra copy of every byte. Closing should be cheaper in that case, and the CRC must come out identical.

In DRIFFFile::close, when there is a parent, the CRC over the body is built by seeking m_stream to m_thirdPosition + 4. The code then loops, reading up to a 64 KB block at a time into a local array and folding each block into a DCRC32. When the stream is a DMemoryStream, the bytes are already in a contiguous buffer, so the read and copy are wasted work. I dynamic_cast the stream to DMemoryStream and fold the subspan of bytes() directly with crcUpdateBytes. After that I set remaining to 0 so the read loop is skipped. Otherwise the code falls back to seek and read, and a failed seek still sets m_root->m_failed.

I only take the fast path when body <= size and remaining <= size − body. Writing the check that way avoids overflow, and when the range does not fit, the old route handles it and reports the error. The byte-by-byte equivalence of crcUpdateBytes across splits is what makes this valid. A test should check that the same chunk closed over a memory stream and over another kind of stream gives identical CRCs.